All of the window's presenter logic hangs off one shared object. It holds the presenter state, the working copy of the configuration, the live view, the settings, recording and editing. It is also the session observer, and every feature's free functions take that whole object. No feature can be built or tested with only what it actually uses, and any function can reach and change anything. I want each feature to stand on its own, given only the few collaborators it needs. The top-level object should only own the features and connect them, so dependencies are explicit and tests can exercise one feature at a time.

Today Context is a struct that derives from SessionObserver and overrides LinkLost and SetWaitCursor. Besides the references to the UI, event loop, sensor session and port enumerator, it holds PresenterState, a Configuration called config that serves as the working copy, a LiveView, Settings, and two unique_ptrs to forward-declared LiveRecording and ParameterEditing. Free functions such as InitGraphs(Context&), ShowGraph3D(Context&), SendPara(Context&) and CtrlValueU16(Context&, Ctrl) reach into whichever members they like. So the real dependencies of, say, sending parameters are invisible: it touches state, config, the sensor and the feedback helpers, but its signature only says "everything".

The cure I want is to make each feature a class that receives references to exactly what it uses. Context then only declares them as members with brace initialisers. I keep Context as the one object main creates and every test builds afresh, so callers barely notice. It stops being a SessionObserver. I expect the link-lost and wait-cursor handling to move into one of the features, probably LinkStatus or CommandLock, since those take the sensor. That needs checking so nothing stops receiving those callbacks. The types that sat here move to the features that own them. Settings gets its own header. LiveView and TeachExtent go to the graphs header, and the extent leaves LiveView and becomes private state of Graphs, read through extent(). kPathSize goes away from here too, and its users still need a look.

An obvious alternative is to keep Context and only pass narrower slices of it into the free functions. But that still leaves one bag of state everyone can mutate, and it does not give tests a way to build a feature alone. Another is to keep the unique_ptr indirection for recording and editing. With the features as complete types included in the header, plain members are simpler, and they avoid the out-of-line destructor dance.

The subtle part is member order. C++ initialises members in declaration order, not in the order of the initialiser expressions, so every feature must be declared after everything it takes a reference to. State, settings and view come first. Then Feedback, WorkingCopy, LinkStatus and CommandLock, then ParameterPage, Graphs, Editor and ParameterFiles. Transfer comes after those because it takes feedback, working, editor, files and lock. Recording comes before Live, Live before Assistant, and Transfer before Connection and Assistant. Passing a later member by reference would not crash at binding time, but a constructor that uses its collaborator would touch a half-built object. Destruction runs in reverse, so dependents go first, which is what I want.

Everything that used ctx has to change with this. Transfer now works through feedback_.ReportFailure and feedback_.SetTimeout, and takes the working copy's config. It also calls working_.MarkSent so the working copy knows what went out, and keeps the refusal text. Connection reads its page through its own members, and its connect listener replaces the working copy through WorkingCopy::Replace. Graphs reads the teach rows from the working copy. The old link_state helpers and the InfoBox-clearing callback that lived with the graphs need a new home, which I still have to settle.

Tests should pin that a fresh Context constructs and destroys cleanly, which catches ordering mistakes. They should check that Transfer::SendPara clears sendRequest, marks the copy sent after both writes and any EEPROM store succeed, and reports Refused with the plausibility text when the sensor rejects values. Graphs should recompute its extent from the working copy. And a feature should be constructible in a test with only fakes for its listed collaborators.